When an element declares more than 16 attributes, the attribute table has no room for the extra deciders. It only marks itself as overflowed, so those attributes are never bound to their fields. Every declared attribute should be read and checked, however many an element has. A missing required attribute should also be identifiable, so the refusal can say which one it is.

Today the table keeps its deciders in `slots_`, a fixed block of `kCapacity` slots placed next to `entries_`. When `count_` reaches `kCapacity`, the add sets `overflowed_` and returns, and that decider is never constructed. Whatever the pass does with that flag, the attribute itself is lost. I could raise `kCapacity`, but every table would then carry the larger block even though most elements stay well under 16. Instead I keep the inline slots for the common case and put each decider past the limit on the heap: a `std::unique_ptr<ZdmValue>` in `more_`, with its name and pointer in `moreEntries_`. None is dropped, and `overflowed_` goes away. I need to check that `ZdmValue` has a virtual destructor and that `<memory>` is included.

Every lookup now has to cover both stores. `Find` must search `moreEntries_` after `entries_`. I also add `FirstMissing`, which returns the first required entry still unset, so the caller can name that attribute in its refusal through the new `Refuse` helpers. Inline slots still need their manual destruction, and the heap ones clean up on their own. A test should give an element more than 16 attributes and check that one past the 16th is parsed into its field. It should also check that a missing required attribute past the 16th is reported by name.